The window's pictures are moving from QImage to the project's own bitmap type, so PictureView now hands back a bitmap rather than a QImage. The "View Tiled" menu command still passes the destination picture straight to the tiled viewer. It must keep showing the current result, tiled, at the zoom shown.

Today the View Tiled action passes imgDest->Picture() straight to TfrmTileBitmap::ShowTiled inside WithMemory. Once PictureView::Picture() returns the new Bitmap type, that call no longer fits a viewer that, as far as I know, still takes a QImage. The same break turns up at the clipboard copies and in ShownColour. Those places convert through ImageView from the qimagebridge header, so I do the same here and include that header. I don't move the tiled viewer itself onto Bitmap. It probably paints with Qt and wants a QImage anyway, and converting at the points where pictures leave for Qt keeps the rest of the window on Bitmap.

ImageView seems to give a view over the bitmap's pixels rather than a deep copy. The tiled window probably copies or paints the image at once, but I still need to confirm that it keeps no reference that outlives imgDest's picture. The conversion stays inside WithMemory, as the call already was. A test should open the tiled view after a run at some zoom and confirm that its tile matches the shown destination picture pixel for pixel.